When a level ends, its results screen lies over the level. Choosing a follow-up from that screen, such as playing the mission again, should close the level cleanly and start a fresh one. Today nothing proves this, and the level being torn down does not reliably stay still while it leaves. The level's physics world can start running again once the results are dismissed. We want an overlay test that covers the whole path: the end of the level, the results with the right figures, and a clean restart of the same mission.

The overlay tests already cover the pause screen and the help screen. The end-of-level path has no test. After finishLevel there is an end delay on the level, and then PostLevelScreen is pushed with the level's stats while the SDK is paused. PostLevelScreen::onExitTransitionDone looks up the level and calls close with kLevelRestart for kPlayAgain, or kLevelToMissionControl for kToMissionControl. Uncovering the level probably lets its world run again. Nothing re-pauses the SDK, so a level that is on its way out could step its physics for a few frames.

In onExitTransitionDone, I'll return early for any code other than the two known choices. After a real close, I'll call pauseSimulation on g_ptrSDK, guarding against a null SDK. I'd rather pause there than in the level's close path, because the screen that caused the uncovering is the one that knows the level is leaving.

The test sends a wave, runs some frames, and finishes the level. It waits for the top state to change, and checks that the new top is a PostLevelScreen with victory set and mission 4. It checks that the lives tally is 20 × 10000 and that the SDK is paused. An unknown button id (7) must leave the results on top. Then kPlayAgain must give exactly one state: a fresh LevelScreen::current() in kLevelBooting for mission 4.